The compose tests keep their own copy of the helper that turns a bitmap into a vector of pixels. They also keep a long local routine that checks seeking against sequential rendering: it renders every frame in order, then compares each one with a fresh session seeked to that frame and with one session that keeps jumping to random frames. The new effect tests, starting with the split-out transform effects such as rotate, need the same checks. Copying the routine into every test file would let the copies drift apart. One shared version is wanted so that every effect is held to the same seek-versus-sequential guarantee.

Right now this compose test file defines `Pixels(const TABitmap&)` in its anonymous namespace, plus `ExpectSeekMatchesSequential(const TProject&, uint32_t)`. The second one builds three kinds of `TVexaStudio` sessions (sequential, roaming and a fresh one per frame). Each copies Width, Height, FPS, BackColor and the graphic layers through `CopyGraphicLayers`, then calls `PrepareSession`. It asserts the frame count and records every frame in order. Then, for each frame, it checks a fresh seek, a roaming seek to a frame drawn by `std::mt19937` seeded with 7, and up to three frames composed after the roaming seek with no further seek.

The effects are being split into one file per kind, with shared helpers. Rotate, for example, keeps an offset in its state so that passes reusing an earlier rotated picture place it where the earlier pass did. That is exactly the kind of state that seeking can break. So the effect tests need the same seek check, and it should not be duplicated. The file already pulls `AddImage`, `AddLayer`, `ScratchDir` and `WritePicture` from the `test` namespace, which means a shared test-support header probably exists. `Pixels` and `ExpectSeekMatchesSequential` should move there, and this file should bring them in with using-declarations next to the others. I could make the helper a fixture base class instead, but a free function matches how the other helpers are shared and how the existing call sites already use it.

Two things must survive the move unchanged: the seed 7, and the way the "a few frames on" loop is bounded by `std::min(r + 4, seq.FrameCount)`. If either changes, current tests could start passing or failing for reasons that have nothing to do with rendering. The routine uses `ASSERT_*` inside a void function. That only returns from the helper, not from the calling test, so it works the same once moved. Callers that want to stop after a failure would still need to check `HasFatalFailure`. I shouldn't add that now. The moved code must still be able to see `TVexaStudio`, `CopyGraphicLayers`, `<random>` and `<algorithm>` from the shared header or its source file. I also need to confirm which header declares `CopyGraphicLayers`.

Everything else in this file stays as it is. The local definitions in the anonymous namespace go away, and the existing `SequentialAndSeekRendersAgree` test and any other callers pick up the shared names through the using-declarations. I need to check that no other test file still defines its own `Pixels`. Two definitions alongside a using-declaration would make calls ambiguous.

No new test is needed for the move itself. The existing compose tests must still pass with the same frame counts, and that shows the shared helper behaves the same. The new rotate and transform effect tests can then call `ExpectSeekMatchesSequential` on projects with rotating layers. That pins down that the offset carried in the rotate state matches between seeking and sequential playback.